Today the update flow takes link and board-name strings from the server and from the keyboard without real checks: any link passes, and any non-empty board name is accepted. Files it writes could land outside the application folder. Names must also match what the keyboard actually stores.

At present `isSafeLink` always returns true and `isSafeBoardName` only rejects an empty name. Downloaded links and folder names built from them can therefore name places outside the application directory. I want one shared set of rules. A text is rejected if it holds "\", ":" or a control character. A path must stay inside a base once cleaned, compared against the base plus a trailing "/" so a sibling such as "appX" next to "app" does not match. A relative path must be made of non-empty segments, none "." or "..", and must not resolve to the base itself. I expose these rules in the header so other callers can reuse them rather than each writing its own.

The board name needs the keyboard's view of it: stop at the first NUL, then keep at most 16 bytes of UTF-8, dropping a character whose bytes would not fit whole. A surrogate pair counts as one character. An empty link still passes, because the fetch fails on its own. Tests should pin these cases: a sibling-prefix path, ".." segments, a name with a NUL, and a multi-byte character at the 16-byte edge.